storage_has_free says there is room whenever the file system is writable and has enough free bytes. A file system can still refuse to create a new file because it has run out of inodes, even with plenty of byte space left. Callers then go ahead and fail later at the point of writing. The check should also report no room when no inode is available to an unprivileged caller. File systems that do not count inodes at all should still pass.

Today storage_has_free makes one statvfs call and returns true if it succeeds, ST_RDONLY is not set, and bytes_of(f_bavail, f_frsize) is at least the requested bytes. Inodes are never checked. On a volume whose inodes are used up but whose blocks are not, the function answers yes and the later file creation fails. I want to add a condition on f_favail, the inodes available to unprivileged users, which matches the use of f_bavail for blocks. Some file systems report f_files as 0 because they do not track inodes. For those, f_favail is probably 0 as well, so I treat f_files == 0 as "no limit" and only require f_favail > 0 otherwise. A comment will explain that. The header comment for storage_has_free also needs to mention the inode.

Separately, storage_room has a local named free, which shadows the C library's free. I am renaming it to available. Its behaviour does not change. Tests should cover three cases for storage_has_free: f_files nonzero with f_favail 0 returns false, f_files 0 returns true, and the existing byte and read-only checks still apply.